If the program starts before any tray host is running, for example before the panel comes up at login, its notification icon is never added. When the panel later appears there is no icon, so a minimized window cannot be found again. The icon should appear once a host starts, while adding still reports failure as the shell does.

Today TQtNotifyArea::NotifyIcon refuses NIM_ADD outright when FHostRuns() is false. It returns false and never creates the QSystemTrayIcon, so nothing is kept. Qt embeds a shown tray icon when a host appears, and again after a host restarts, but only if the icon already exists. So the early return is the cause. The fix is to keep refusing for a duplicate key or a dead window. Without a host, I still build, apply and show the entry, and only the return value carries FHostRuns(). That keeps the documented shell contract of false for no tray host. I prefer this to polling for a host and adding later, because Qt already does that work.

The header comments on Shell_NotifyIconA and the TQtNotifyArea constructor need to say that the icon waits for a host. The existing no-host test should now expect the icon to be counted, visible and carrying its tooltip, and NIM_MODIFY and NIM_DELETE should succeed on it, with Count returning to zero afterwards.